The object list cache can hand back a stale list. A cached list is reused whenever the change stamp matches and a file identity built from inode, size, modification time and the nanoseconds of the change time still matches. An operator who copies a list over the file in place (`cp`, `cp -p`, `dd conv=notrunc`) can leave all of those unchanged. The load then returns the old list and skips the whole-file and folder checks. Reads should reuse the cache only when the file is provably the one read, and changes should always start from the file on disk.

Today `load_list` hashes a `fstatat` of the list file into `file_id`: device, inode, size, modification seconds and nanoseconds, and only the nanoseconds of the change time. `cache_get` returns the cached list when the stamp and this hash both match. A miss goes through `read_list`, which calls `check_list`, then `check_against_folder`, then a digest, and `cache_put` stores the hash taken before the read. `cache_saved` hashes the file again after a save. A hit skips both checks, and every caller uses the same path, including `open_list` for a change.

That identity proves little. A copy written in place keeps the inode and size, and `cp -p` sets the modification time to the copy's. The change time is the one field only the system sets, but the hash leaves out its seconds. On a file system that keeps whole seconds the nanoseconds are always 0. Even with fine timestamps, the kernel stamps changes from a clock that moves in ticks, so two changes within one tick look the same. So a stat taken just after a change can match a file that is changed again right after.

I will drop the hash and store device, inode, size and both parts of the change time in the slot. They are kept only when the look proves something: the change time has nonzero nanoseconds, and a realtime clock read taken before the read is more than `kSettledNs` past it. If `clock_gettime` fails, `before` stays zero and the difference is negative, so there is no proof. The stat comes from `read_list_file`, which I split out of `read_list` so `load_list` can have the length and the fstat of the descriptor it actually read. A list we just saved gets no proof. Its file is new, so the next read goes to disk and records the file then.

The cache should also stop serving changes. I will add a `ListFor` argument. A read may take the proven cache. A change always reads the file, but when the full-length bytes equal the cached list under the same stamp (`cache_same`), it reuses the digest, skips `check_against_folder`, and records the file it saw. A short or long file, or any difference, goes through `check_list`, the folder check and `cache_put`. A read now goes into its own buffer, so a refused list leaves the caller's as it was. A change reads straight into `o->list`.

Other code has to move with this. `load_list` takes an optional `found`: what stands at the list's name, no link followed, looked at before the open. `open_list` keeps it in `Opened::list_found`, and `commit_list`, `save_list` and `Staged::write` need to accept it, so the save that replaces the list sees the same look. I still need to check that `open_regular` and `Staged::write` take this parameter. `cache_saved` loses its paths argument, and the slot struct trades `file_id` for the new fields and `file_proof`.

Tests should cover these cases:
- Overwrite the list in place with same-size, different bytes, keeping the modification time, then check that `Sto_LoadObjectList` returns the new bytes and runs the checks on them.
- A read right after a save hits the file.
- A change reads the file even when the cache would have matched.
- A failed read leaves the caller's buffer untouched.
- A file with whole-second change times is never served from cache.